The start-up benchmarks compare the SDK's player against a bare playbin3. Two separate benchmark programs each build that peer pipeline by hand, with the BGRx appsink and the clock-synchronised fake audio sink. The copies can drift apart, and when an element is missing they leak the ones that were made. I want a single definition of this comparison peer that both programs use, so the measurements stay comparable and failures clean up after themselves.

Right now bareToFirstFrame builds its own peer pipeline. It makes a playbin3, an appsink capped to video/x-raw BGRx with max-buffers 1, drop and sync on, and a fakesink with sync on, then sets the uri and both sinks on the playbin. The other benchmark's startPlaybin3 repeats the same element-by-element setup and then sets the pipeline to PLAYING. Both copies return early when any factory call fails, and neither releases the floating elements that were already made. So a missing plugin leaks, and a later tweak to one copy would quietly make the two benchmarks measure different peers.

I'll move the construction into a small inline header helper, makeBarePlaybin3. It takes the url and an appsink out-parameter and returns the playbin without starting it. The two callers differ in when they start, so the helper only builds: bareToFirstFrame keeps its own preroll/play logic, and startPlaybin3 becomes the helper plus a set_state to PLAYING when the result is non-null. On failure the helper ref-sinks and unrefs whichever elements exist, clears appsink and returns null. Ref-sinking first is needed because the elements are still floating at that point. bareToFirstFrame then declares video as null, passes it in, and returns nullopt on a null playbin just as before.

Any other place that builds the same peer should probably use the helper too, but that still needs a look. A test should check that the pipeline delivers BGRx samples to the returned appsink, that appsink is null whenever the helper returns null, and that the ownership of the sinks still goes to the playbin once it is set.